When a multichannel Photoshop design is opened, its first channel is taken as the ground, so that ink never prints. Every channel of the file should count as an ink, the first one included, with a plain white ground beneath all of them. A separate problem affects RGB Photoshop pictures that carry a spot channel. They become multichannel designs whose Red, Green and Blue are treated as inks, and their preview leaves the spot out. Such a file should stay an RGB picture, with the spot as its only ink, shown over the picture the way Photoshop shows it.

Today the PSD reader reports a multichannel design's channels one for one. The four-channel test design comes back as Ground, Leaf, Petal and Stem, in the colours yellow, cyan, red and a grey near 119. Each pixel in a channel row is five bytes: a leading alpha of 255, then one amount per channel. Slot 0 of the channel list is probably read downstream as the ground, so the file's own first ink is lost when printing. For an RGB file with a Gold spot, the reader reports kPxfTypeMultiChannel with Red, Green, Blue and Gold. Its RGBA preview gives the bare picture (200, 100, 50 at alpha 128, then white) with no gold on it.

The cause is that slot 0 means two things. To the consumers it is the ground, but to this reader it is whatever the file's first channel happens to be. I could teach every consumer that some sources have no ground, but then the rule would depend on where the image came from. I would rather keep the convention and keep it true. Every source puts a white Ground record at index 0, with identity tint and opacity tables, and a row amount of 255 everywhere. The file's channels follow as inks from index 1. The TIFF reader is moving the same way: CMYK and named-ink TIFFs gain a leading Ground, and RGB or grey TIFFs with spots stay pictures. Matching that keeps the two readers telling one story.

For the RGB case, the picture's own channels are not inks at all. The type should be kPxfTypeRgba, since the alpha is present here. The channel list should be just Ground and Gold, and a row per pixel should be alpha, ground, gold. The composite must put the gold over the picture. At 90 of 255 it darkens the first pixel towards gold, to about 189, 89, 35. At full strength it turns the white second pixel into the spot colour 214, 175, 39, while the 128 transparency carries through. That is how Photoshop shows a spot over the picture, which is probably a multiply of the ink colour weighted by its amount.

Edge cases need care. A design whose first channel is literally called Ground now yields two channels named Ground: the white one I add and the file's yellow ink. Anything that looks up channels by name, such as colourway files, may match the wrong one. Colourways will probably need to be able to address inks by position as well. This needs a look in the colourway code. The leading alpha must keep its place ahead of the ground, and an image without transparency still leads with 255. Inks keep their own colours, including the grey Stem near 119.

Beyond the reader, I need to check every consumer that indexes channels, to confirm index 0 is skipped as an ink and no one assumes the file's channel count equals the record count. The end-to-end print test should show the first ink printing and the RGB picture printing as a picture.

The tests should pin down several things. For the multichannel design: the names Ground, Ground, Leaf, Petal, Stem; a count of 5; the white ground colour followed by the four ink colours; and rows of six bytes per pixel, with alpha and ground both at 255 and the amounts 40x + 10y + 20·ink in any row order. For the RGB file: the type, the two names, the gold colour, the exact channel row 128, 255, 90, 255, 255, 255, and the composited RGBA within one step of each value.